Configuration files saved by Windows editors can name a user data folder with accents, such as "Dätä". Such files may be in the Windows code page or in UTF-8, with or without a byte-order mark before the first section. The folder should be found in every one of these forms, with no message. A user must not have to re-save the file in one particular encoding before the program accepts it.

The existing UserDataFolderForms tests cover how the folder is written, but not how the file is encoded. I suspect the reader decodes the bytes one fixed way. If so, "D\xE4t\xE4" in Windows-1252 would come out wrong when read as UTF-8. A leading byte-order mark could also stick to "[Software]", so the section is missed and UserDataDirectory is never read. Either way the lookup fails or a message appears. The fix I want is to drop a leading mark and then decode strictly as UTF-8. If that decoding fails, I fall back to Windows-1252.

I won't trust the mark alone to choose the encoding. Editors do write a UTF-8 mark ahead of code-page bytes, so "Windows-1252 with a mark" is a case the reader has to handle. The check has to be whether the bytes are valid UTF-8. Text that is valid UTF-8 is taken as UTF-8, which is the usual choice.

The test is one loop over four byte strings. Each pass calls SetUp afresh, creates the accented folder and reads the file. It then pins two things: MessageTexts() is empty, and Settings.UserDataDirectory equals QDir::cleanPath of the folder path. Each case is tagged with its name so a failure says which encoding broke. The folder is removed after each pass so the passes stay independent.